Check boxes and colour buttons each have their own copy of the logic that narrows, then shrinks, a caption until it fits the widget's width. The two copies can drift apart. Both widgets should fit their captions the same way, from one shared rule, so long translated captions behave consistently.

Today CheckBox::Fit copies the font and measures the tick box plus label spacing plus the caption's advance. If that exceeds width(), it sets the stretch to the proportion that fits, but no lower than kNarrowest (70). Then it calls Smaller up to kSmaller (11) times while the caption still overflows. ColourButton::Fit does the same with hard-coded 70 and 11 against width minus twice the button margin, guarded by room > 0 and non-empty text. The checkbox has no such guard; it only checks needed() > 0. I want both to call a shared Fitted(font, text, room) and pass only the space left for the caption. That moves the constants and loop into one place, so I drop kNarrowest and kSmaller from CheckBox and rewrite the header comment to point at Fitted.

Fitted has to handle an empty caption and a room of zero or less without dividing by zero. It should also adopt one of the two current guards consistently. The checkbox arithmetic does not change, because the stretch ratio was already computed on the caption width alone. ColourButton still compares against its current font before calling setFont. Anything else that reads CheckBox::kNarrowest needs checking. Tests should pin three cases: a caption that fits keeps the given font, an overlong one narrows to no less than 70 stretch before shrinking, and an empty caption or a zero-width widget leaves the font unchanged.